When a read-out or transfer is aborted, or a job fails because the device stops answering, the robot lets go of the device wherever it stands in the menu. Today abort only closes a setting the robot had opened. The device can still be left deep in a sub-menu, where one key press by the technician could change a setting. The robot should instead bring the device back to its base menu before it reports the job finished, and then say where it left the device. It should not wait forever on a device that no longer answers.

Right now `abort()` does three things. It checks `settingOpenOnDevice()`. If the robot has a setting open, it sends one ESC so the stored value is kept. Then it calls `stopJob()` and sets "Auslesen abgebrochen." or "Übertragung abgebrochen." as the outcome. All of this happens at once, so the robot is `Idle` again as soon as `abort()` returns. That covers an open setting and nothing else. After the job, the device may still sit several levels down in the menu. The technician sees a screen the robot chose, and a stray key there acts on the menu. A failed read-out leaves the device in the same position. The "silence on the top level" case ends with `noConnection` and does nothing more to the device.

I want the robot to leave only from the base menu. I plan a new mode, `Return`, added after `Upload` in the enum. In `Return` the robot climbs with ESC and reads each screen, the way it already recognises the base menu. It ends once it is there and reports "Gerät im Basismenü." If it cannot tell, it reports that the device may be elsewhere, or that the line was lost. The ending of the job comes first in that text. I considered closing the open setting as today and then sending a fixed number of ESC. I rejected that because it would not know when it had arrived. It also could not tell the technician anything true about where the device stands.

A silent device is the hard case. If nothing answers, climbing would never end. So I count ESC that get no answer and give up after `maxUnansweredEscapes`, which is two. For that reason the failing read-out and the abort of a silent device both end their key log with "E E". `abort()` has to ignore calls made while the mode is `Return`, just as it ignores `Idle`. Otherwise a second abort during the climb would start the return again. The existing test already calls `abort()` twice in a row, which fits this. `RobotJob::giveUp` can no longer stop its loop right away. It waits until the robot is idle, with a 30 s grace period in case the line hangs. Its `errorText` should add where the device was left.

The abort test changes most. Right after `abort()`, the mode is `Return` and `enabledChanged` has not fired. The identifier is already cleared and the tree is empty. Only after `RobotHarness::waitUntilIdle` is `enabled` counted once, and the keys read "E E + K K + E E". That pins down three things. The climb happens, it is not synchronous, and it stops after exactly two unanswered ESC rather than going on to the base-menu limit of nine.

For "silence on the top level is no end of the menu", the expected keys gain the same trailing "E E". The outcome stays `noConnection`, so a failed read-out also climbs back. The "way back" rows keep `running`. Those jobs are not failing, so their behaviour during the search should stay as it is.

Several tree expectations now write an info entry with its value after "=". The value is empty for P and Z, and "gut" for "Empfang gut". The way the tree is written out probably changes alongside this work, so I need to update those strings to match. I also need to check that the `rig.tree()` helper really prints info values in that form.